Each item's description images download one at a time, and the settings page gives no way to change that. Users want to set how many images per item download at once, from 1 (one by one) up to a fixed maximum. The value should be saved with the other image-download options, and a change should take effect immediately on the running job.

The ConfigPage header declares the controls for the image-download group: the download and Taobao-only check boxes, the failure-handling combo, and the hyperlink radio buttons. Nothing holds a parallelism count. I will add a QSpinBox member, image_parallel, next to failure_handling and forward-declare QSpinBox alongside the other Qt classes. The constructor builds it with a range of 1 to kMaxImageParallel and a default of kDefaultImageParallel. A spin box fits better than a free line edit like replacement_link because the range clamps the input.

The value has to reach three places: page() and set_page() for load and save, and live(). Its valueChanged signal emits live_settings_changed, like the radio buttons, so it does not wait for a save. SettingsPage and LiveSettings each gain an image_parallel field. The store writes the value under DL_PIC/"parallel". When it reads the key back, anything that is not a whole number from 1 to kMaxImageParallel (empty, 0, 17, -2, "3x", non-ASCII text) falls back to the default. Tests should pin down that fallback, a save-and-load round trip, and that the live settings follow the spin box at once.